With two units attached, loading an output waveform file through SetAnalogOutputSequence for an output in the global numbering is not covered by any test. We need to be sure the file's parameters reach exactly the right stimulator record and the right unit's DAC channel, and leave the other unit's output untouched.

The OutputsWithTwoUnits test checks output loads and mask on the units, and that SetAnalogOutputSequence returns 0 for a nonexistent file. It then refires an output by its global number. What it does not check is that a real waveform file lands where the global numbering says it should. With two units the global index has to be split into a unit and a local channel. An off-by-one there would write to the wrong unit or the wrong record and stay unnoticed. Global output 3 should be the second output of the second unit, which probably holds if each unit has two outputs.

I add a short temporary file with a single DAC_PARAMETERS line setting an amplitude of 2.5 and pass it for output 3. The test should pin three things. First, the settings record at index 3 in m_stimulatorSettings carries that amplitude. Second, m_drivers[1]'s dacChannels[1] carries it too. Third, m_drivers[0]'s dacChannels[1] does not, which catches a mapping that ignores the unit. I make this check before StartAcq so that the later refire steps still run as they do now.